When a dictionary look-up started from a text pane is abandoned, the view shows its own warning box. It builds that box directly with the app title. Every other error in the program (files that cannot be opened or saved, and so on) goes through the document's UI layer. So this one message behaves and looks different from the rest, it cannot be intercepted or checked the way the others can, and it depends on the pane still being alive. The wanted outcome is that abandoned look-ups report their reason the same way every other error does.

Right now the Finish helper in the view takes the document, the PickOutcome and a parent QWidget. After a look-up that ran, it beeps through doc.GetUi() and then, if the status is Abandoned, calls QMessageBox::warning with LoadQString(IDS_APP_TITLE) and the converted ErrorText. Because the pane can disappear while events run during the look-up, AutoLookUp keeps a QPointer to itself and passes either the widget or nullptr as the parent. ManualLookUp does the same with its own self pointer. So the view carries lifetime bookkeeping only for the sake of a dialog parent. It also bypasses the UI object that already handles the beep.

The fix is to send the message through doc.GetUi().MessageBox(res::ErrorText(...)). That is the channel the app now uses for its file open and save errors too. Finish then no longer needs a parent. The QPointer in AutoLookUp and the QMessageBox include can go. The shared_ptr keepDoc stays, because the document itself must outlive the look-up for GetUi() to be valid. The comment should then say that the concern is the document losing its last window, not the pane going away. I considered keeping the parent argument, but the UI layer owns message presentation and the title, so a view-level parent adds nothing. ManualLookUp may still use self elsewhere; I'll check before touching it.

A test should drive an abandoned look-up through a fake UI. It should assert one beep and one MessageBox call carrying ErrorText of the status error. It should also check that a look-up that did not run produces neither a beep nor a message.